The fade-unfold transitions (117 to 120) can leave a one-pixel line of the old picture behind the sweep for a frame on full-screen-length pictures with long durations. I want a test in the zoom/fade effect tests that catches this. The transition tests hold the tagged old/new picture helpers privately, so that test can't reuse them.

This test file defines its own OldAt, NewAt and Picture in an anonymous namespace. They build bitmaps whose red byte marks the source (0x10 old, 0x80 new) and whose green and blue bytes give the position, so a frame pixel shows where it came from. The new fade-unfold test in the zoom/fade tests needs the same tagged pictures, and also a way to run an effect and inspect every frame. Copying the helpers there would let the two encodings drift apart. So I move them into a shared effect_run_support.h under a gbtest namespace, include it first here, and bring the three names in with using-declarations. That way the existing TransitionTest code compiles unchanged.

The same header probably also gains OldPicture, NewPicture and WatchEffect for the new test. Their behaviour is for that file to pin down. Here I only need to confirm that the shared OldAt, NewAt and Picture match what the old local ones did, so the existing assertions keep passing.